Cookies that a session picks up while its subscriber is still unknown stay on the session after WSPGetSubscriberInfo finds the subscriber. From then on they are handled as that subscriber's cookies, and persistent ones would probably end up in the subscriber's cookie file. When a subscriber first becomes known, the session should start with no cookies. Cookies set after that must be kept.

Today WSPGetSubscriberInfo asks RADIUS again only while the session knows nothing. Once an answer arrives, it stores it in the session (s->MSISDN and the other fields) and returns 1. It never touches s->Cookies. A list built while nobody was known therefore carries over to the identified subscriber. The cookie store and its file layer then treat that list as the subscriber's own. These are cookies from a different, anonymous period, and they should not count against that subscriber's per-domain and total bounds or go into their file.

The fix belongs at the moment of transition inside WSPGetSubscriberInfo: the call that first turns "nothing known" into "known" resets the session's cookie list. It must not happen on every successful call. A known subscriber calling again has to keep its cookies, so I key the reset on the session having been unknown before the lookup, not on the return value. Checking identity lazily in the cookie store would be less direct, because only this function sees the transition. Cookies are worked on under WSPSessionWideLock, and the MSISDN is read under the bucket lock first. I still need to check which locks this function holds, so that the reset keeps that lock order. CookiesLoaded probably also needs resetting so the subscriber's file is read at the next cookie operation; that needs a look. The test pins down three states: cookies survive a lookup that still finds nobody, they are gone after the first successful lookup, and cookies set afterwards survive a repeat lookup.